When a designer saves several edits at once, the next run should give what the same edits give when a run comes between them. Today it often does not. A move to another climate zone, or a house made another building, saved with one window's own glass leaves the other windows on the old code glass. A raised floor or slab typed on a building that is no longer a house loses nothing. Venting 7 overwrites the air speed and natural-ventilation rows, so ceiling fans chosen after it are lost. A window group set to no units only takes effect in schemes 1 and 2. Results, costs and design loads must not depend on where the runs fall between edits.

The transfer from the strategy column to the model derives a lot from the inputs the last run saw. For code 7, `venting` writes S(28) = 1 and S(29) = 10 into the designer's rows. Any venting chosen after it then reads an air speed of 1, and ceiling fans turn into no venting. The night-ventilation case is meant to bring its own still air and natural ventilation through the hour's reading of the venting code. So I stop writing those two rows and keep ACHMAX and the CFM values as they are. I also move the class computation out of `natural_ventilation` into a reusable function that returns the class and does not write S(29). The wrapper still writes the result only when |S(29)| is at least 2.

`floor_surfaces_of_typed_type` returns at once for any building that is not residential. A house made an office in the same save as a typed raised floor or slab keeps the house's floor surfaces. It loses nothing through the floor, even though a run of the house between the two edits would have laid one out. I handle the non-residential case in its own branch. A raised floor typed without AREA(11) gets one under the footprint, and a slab typed without AREA(12) gets the plan's slab edge. The branch does nothing for a building over a heated unit or whose under-floor code S(49) is 1. A basement keeps whatever its input file holds, because these constructions know nothing of basements.

`custom_glazing` works out the code glass inline for codes 5 and 25 by kind of building. The windows' alikeness check, however, runs on the glass as saved. After a zone move or a switch of kind, untouched windows still hold the last run's code glass, while the edited window holds the user's own. The windows then look unalike, so the scheme-wide code no longer reaches them. I lift the code-glass lookup into a shared function. Before `UVALC`/`UVALR` and the later window steps, every window word that still matches the last run's code glass takes the glass now in force. The last run's zone comes from the revision state and falls back to 9 outside 1 to 16. I try both kinds, because the switch may have come in the same save. A window whose U alone the user typed still takes the new SHGC and transmittance. With the lookup shared, the code-glass branch of `custom_glazing` shrinks to a single call.

`window_lines` empties a line whose group is set to no units only in schemes 1 and 2. Other slots skip lines by S(62 + 10*(k-1)) per line, so each later line can take the previous line's group, for example a window getting a door's glass. I make every slot walk the groups in order, and the rule for groups set to no units now applies in every slot. Each such group is removed from the column and the later ones shift up to offset 240, with the last one zeroed. A dwelling's group 1 keeps row 60, the scheme-wide code, while another building's code slot moves with its line. When a line is emptied, the glazing items and outside film are rebuilt even for a house. `mark_glazing_types_custom` for dwellings moves after the loop so that it sees the emptied lines.

Dwelling doors carry their wall's solar absorptance in SCOEF. A door moved to another facade is averaged with the old facade's value, so before `AVERAG` I reset each dwelling door that has an area to its facade's absorptance. Non-residential runs skip this step.

The test should pin down that two edits in one save end where the same edits end one run apart. It should cover a zone move with a group doubled and a U typed, a house made a hotel with an SHGC typed, gas choice with the switch, a raised floor typed with the switch to an office, a basement typed after it, and venting 7 followed by ceiling fans. The dwelling door path and the removal of groups outside schemes 1 and 2 probably need a look too.